The picture rendering test repeats itself. It builds three separate renderers: one to check fill, one to check fit, and one to check pan and zoom. The pan-and-zoom part already ends by checking that the picture falls back to fill when the frame belongs to another screen, so the standalone fill block checks the same colours a second time. I want the test to use fewer renderers and captures, in line with the video tests, while still covering fit with bars, fill with cropping, an initial zoomed frame, and Refresh picking up frame changes.

The test currently has three scoped blocks. Each one creates an ImageRenderer with screenKey "TEST", calls Init on the window, and captures the result. The first block runs with default settings (fill). It checks ready and NeedsFrames, then expects green at (40,20) and (140,160) and blue at (180,20) and (300,160), because a 4:1 picture on 16:9 keeps its middle. The second block sets gSettings.fit and checks the 80-pixel band with black above and below. The third block sets a zoom-2 frame at x 0.125 and expects red everywhere. It then moves the frame to 0.875 and calls Refresh, expecting white. Finally it moves the frame to "OTHER", calls Refresh, and expects the same green-left, blue-right fill colours as the first block.

The fill expectations therefore appear twice. The last step of the zoom block is a partial fill check, two of the same four probes, reached through Refresh rather than Init. Every Init and Capture probably adds cost to a suite that runs on a real window, so the standalone fill block is the easiest one to remove. I want the three behaviours covered with two renderers.

My plan is to keep the fit block first and move the ready and NeedsFrames checks into it, since those are properties of any freshly initialised still picture and do not depend on fill. Fit resets gSettings.fit to false at the end, as it does now. After that, a single renderer starts with the zoom-2 frame already on the right edge at 0.875 and checks white at the corners and centre. That covers a frame applied at Init. The frame then moves to "OTHER" and Refresh runs. Here I use the full set of four fill probes from the old first block, so fill is still checked point for point and Refresh is shown to drop a zoom it no longer owns. The test name changes to reflect the new order.

The trade-off is that I lose the left-edge red check and the pan from one TEST frame to another TEST frame. Refresh is still exercised, but now the change is from zoomed to unzoomed, not a pan. I accept this because the zoom mapping is still checked at one edge and Refresh is still shown to re-read the frames. If pan within a screen needs its own coverage, the video test is the place to look: its counterpart pans from 0.1 to 0.9 while paused.

The ordering has some edge cases. gSettings.fit must be false before the zoom renderer initialises, or the white and fill expectations would be measured against a letterboxed picture. The reset inside the fit block handles this. The zoomed renderer now sits at function scope, so it lives until the end of the test, which is fine because nothing follows it. The "OTHER" frame stays in gSettings.frames after the test. The fixture probably clears settings between tests, but that still needs a look.

The video tests have the same duplication and get the same treatment, so the two files keep matching shapes. What this test must pin down is the following: fit puts red and green inside the band and black in the bars; a frame present at Init zooms the picture so the right edge is white at (5,5), (160,90) and (314,174); and after Refresh, with the frame belonging to another screen, the picture fills and is cropped, with green at (40,20) and (140,160) and blue at (180,20) and (300,160).